When a save fails and nothing of the record was kept, the message says "Nothing of it was written", which is untrue if partial writes happened and were then taken back out. When the undo fails, it says "could not be saved", which hides that part of the record did get written. Both messages should describe what is actually in the student's files.

Today reportFilingError picks between two texts. If error.restored(), it says the record "could not be saved. Nothing of it was written: your files are exactly as they were before." Otherwise it says "could not be saved, and what had been written of it could not all be taken back out", then lists the files that were not restored, each with its reason. The restored text states how the save happened rather than where it ended up, and in cases where writes were rolled back that claim is false. The unrestored text leads with the same "could not be saved", so the student cannot tell the two outcomes apart from the first sentence.

I am changing only the wording, not the logic. The restored case becomes "Nothing of it is in your files: they are exactly as they were before." The other case becomes "was not saved whole". I will update the header comment to name both phrasings. The tests match on parts of the message text, so they need the new text. That covers the second-chance test on an unusable default folder and runCase's expected string for the unchanged-state case. The "may end in an unfinished" check still matches the wording that stays.